Today every service query asks for the box of the scatter point plus or minus its radius. When a DX path is set, I want the option of a query box fitted to that path instead, and I want its credit cost shown. A box cut to the path can be much smaller than the fixed square around the scatter point, and the service charges by box area.

Right now QueryBoxOf and BuildQueryUrl take only the StationState. The four edges are worked out inside them as ScatterLat and ScatterLon plus or minus ScatterRadius, so there is no way to ask for any other box. The path code will soon compute its own edges: the points at 12 km that both ends can see, plus a lead of some minutes of flight. Those edges need to become a query. I will add a plain edges struct in degrees with an Area in square degrees, because that is what the credit price depends on. I will also add overloads of QueryBoxOf and BuildQueryUrl that take edges. The StationState versions become thin wrappers that build the scatter-point edges, so the text formatting and the URL assembly each live in one place.

I prefer this to adding optional fields to StationState, which would blur the stored settings with a per-query choice. The fake service has to charge by area, not a flat 1 credit. A test should check that the path box is off by default and has a smaller area without the lead. It should also check that the status line gives the credits per query, that the box disappears when there is no path, and that bad keys report their problem and ask for no box.